Tests can run the built brindle-host only to completion, feeding it all its input up front and waiting for it to exit. That rules out tests that drive a live host, for example signalling it mid-run to check shutdown cleanup. Tests need a way to start the host on chosen input and output streams without waiting.

Today the test helper header declares only runProcess and runHost, both of which wait for the child. In the implementation, runProcess builds a platform::ChildProcessLaunch inline from the program, arguments, the three descriptors and environmentWith(options.environment), spawns it, and then blocks in waitForExit. Nothing hands a running child back to the test. Termination handling is being added to ChildProcess through await, a termination grace and a process journal of children, temporary files and exchanges. Checking that behaviour needs a host the test can signal while it runs, not one that has already exited.

I will move the launch code into a spawn helper in the anonymous namespace that takes descriptors and returns the ChildProcess. runProcess then calls spawn and waits. A new startHost calls spawn with BRINDLE_HOST_PATH, leaves stderr on STDERR_FILENO and returns without waiting. The header has to include Platform/ChildProcess.h so startHost can return platform::ChildProcess by value. The descriptors belong to the caller. A failed spawn still throws "cannot start …". A test should start the host on a pipe, send it a termination signal, and check that it exits and leaves no journaled temporary files behind.